When the interface is set to Arabic, the status line still reads in English: "numerals", "Masculine"/"Feminine", "Ordinal"/"Cardinal", with the font size in Western digits. Arabic users should get a status line wholly in Arabic, with Arabic-Indic digits, and the font name still displayed correctly.

Right now statusText builds one English string from DisplaySettings: the font name, plus ", numerals " and the numerals font when the writing is Unicode and that font differs, then the size from std::to_string, the gender word and the kind word, separated by " | ". It never looks at settings.language, even though DisplaySettings carries one and the date texts and the settings window now respond to it. I'll make the numerals joiner depend on the language, using the Arabic comma "، الأرقام " in Arabic. When the language is Arabic I'll return early with the size written through appendArabicDigits and the words مذكر/مؤنث and العدد الترتيبي/العدد الأصلي. The English branch stays exactly as it is.

The tricky case is bidi. Font names are Latin, and inside a right-to-left line they would pull the neighbouring separators and digits out of order. I'll wrap the font part in FSI and PDI (U+2068 and U+2069) so it keeps its own direction. A test should pin down both language outputs, including the isolates and the numerals suffix.